The restart step that carries out renames queued with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT has no tests for two failure cases. The first is a rename into a folder that does not exist. The second is a replacing rename whose target is a folder, even an empty one. In both cases nothing should be destroyed or moved, and the restart should report failure. In the first case the queue should also end up empty. Both behaviours should be pinned down so they cannot quietly regress.

The existing tests for jxplat::CarryOutPendingFileOperations cover a rename whose source is gone and a delete of a folder that still holds a file. Two cases are not covered. The first is a rename whose destination's parent folder is missing. The second is a rename flagged MOVEFILE_REPLACE_EXISTING whose target is a folder. A careless implementation might create the missing parent. For the second case, it might treat "replace existing" as leave to remove an empty target folder and then move the source folder into its place. I want the rule to match the queued-delete rule: a folder is never replaced. Both operations should fail, the restart should return false, and every file should stay where it was.

I'll write two tests next to the "cannot rename what is gone" test. The first writes C:\work\a and queues a move to C:\work\missing\a. It expects false, expects C:\work\a to still read "a", and expects jxplat::ReadPendingFileOperations to be empty, so a failed entry is not left to retry forever. The second makes C:\work\new holding inside.txt and an empty C:\work\old, then queues a replacing move from new to old. It expects false, expects the file inside new to be untouched, and expects old to still carry exactly FILE_ATTRIBUTE_DIRECTORY. I still need to check whether the restart code already refuses a folder target and a missing parent. If it does not, I'll fix it alongside these tests.